The UI test suite is brittle. Many assertions pin exact pixel geometry, stylesheet strings, timer intervals, icon sizes, font family names and unit labels. These fail whenever the look is tuned, even when behaviour is unchanged. Trim the tests so they check behaviour: stepping, wrapping, clamping, visibility and saved state. Then they keep guarding function without blocking visual adjustments.

In this file, the palette page test checks the exact stylesheet of the selected swatch: the colour, a 3px border in a particular blue, and a 25px radius. It also checks that the other swatches' stylesheets contain their colour hex codes. The value editor test checks the ring's value text and its "min" unit text, and it checks that the repeat timer interval is 120. All of these are presentation details. If the design is retuned, or the editor is reused with another unit, the tests fail even though stepping, wrapping and hold-to-repeat still work. The same pattern runs through the other UI tests: window size, toast geometry, button slots, icon sizes, pill painting and the font family. I am pruning those together so the whole suite draws one consistent line.

I keep the behavioural checks. The reticle-step log stays, along with the final reticle index and the ring fill value for each case. The title label text stays, and so do the timer starting on press and stopping on release. I am not rewriting the appearance checks into looser forms such as regex matches on stylesheets. They would still encode design choices and would drift again later. Nothing in production code needs to change. What the tests should pin down is the order of navigation and save prompts, the mapping from value to fill, and the lifecycle of the press-and-hold repeat.